The DataDock manager only finds FTDI ports on Linux, through sysfs. It is meant to run on Windows as well, where the KTR-90 cable appears as a COM port and /sys does not exist. Port discovery should work on each platform and give the names that platform opens ports by.

Right now the header declares discoverFtdiPorts(sysfsRoot = "/sys", devRoot = "/dev"), which ties every caller to Linux paths. The same source file also holds extraPortsFromEnvironment and offeredPorts, so a Windows build would pull in the sysfs walker. I want to keep one platform-neutral declaration with no arguments. Its contract becomes "FTDI ports by the names the port opens them with, in ascending order of their numbers, empty when nothing can be asked", and each platform supplies its own file. On Linux I move the walker into a separate sysfs_discovery header as discoverFtdiPortsInSysfs. The no-argument discoverFtdiPorts then simply calls it with "/sys" and "/dev". The Windows side is meant to use SetupAPI.

The environment parsing and offeredPorts move out of the sysfs file so both platforms can share them. The comment on DATADOCK_EXTRA_PORTS should say "names" rather than "paths", because on Windows they are COM names. The existing sysfs tests must switch to discoverFtdiPortsInSysfs, with the same expectations as before, including dangling links being skipped and equal numbers all being kept. Dialog tests that hard-code /dev/ttyUSB names probably need a per-platform helper for port names.